The implicit-curve tests handle the parsed relation difference as a raw pointer. Each caller must remember to dispose of it, and a failed ASSERT or early return between parse and dispose leaks the tree. The curve-nodes test and the tracing test each carry an identical private helper that runs the numeric tracer alone. I want the relation tree to be owned automatically and freed on every exit path. I also want a single shared tracer-only helper on the common fixture, so both suites drive the tracer the same way.

Right now the fixture's Difference turns the parsed relation into L − R, releases the result of RelationDifference, and hands back a bare Tfrec*. In this file, Uncovered walks CurveAbout over that pointer and has to call DisposeTree before it returns. The private Traced helper does the same dance. It sets TraceCellWidth and TraceCellHeight to 10, opens an ImplicitDerivativesScope in an inner block so the scope ends before the tree is freed, runs TraceImplicitNumerically, and disposes. TracingTest has its own Trace helper that is the same in substance.

Once Difference returns TreePtr, the tree is released when the owner goes out of scope, so all the explicit DisposeTree calls go away. The routines being tested take a raw tree, so I wrap the owner in an InPlace view and pass that. I keep the TreePtr in a named local so it outlives the view.

Ordering matters in the shared helper. The derivatives scope is declared after F and is destroyed before it, so the inner braces are no longer needed. I put TraceNumerically on ImplicitTest, next to Plot and PlotList, and delete Traced here and Trace in the tracing test. The fixture now needs the tracing header. CheckNodes then takes TraceNumerically directly for both kPlainViews and kTracedViews.

Nothing in this file's behaviour should change. The existing crossing-node tests, under both the drawn and traced renderers, are what confirm the refactor keeps the same output, and the trees are now freed even when an assertion fails.